The paired equaliser now goes through the same once-per-load choice between SSE2 and AVX2 kernels as the dynamics, but the benchmark only times smoothing and the knee/limiter paths at each level. There is no way to see what the equaliser costs per block, or whether the AVX2 build of it actually beats SSE2. I want the benchmark to report the equaliser at both instruction sets, with every stage switched on, so the two levels can be compared side by side like the existing rows.

Each benchmark row pairs a label and a SimdLevel with a lambda that takes two Channels, the left and right input blocks and a float. The harness probably switches to that level before timing the lambda. The fused knee+limiter rows just call dynamicsPair on the const inputs. The equaliser is different. equaliserPair works in place on mutable buffers and also carries state outside the channel: a pair of treble HighPassSections and a pair of follow values. Passing the inputs straight through is not possible, and letting the output feed back into the next call would change what is being measured from one iteration to the next.

So I'll add one helper, equaliseBoth, that both new rows call. It copies xl and xr into static block buffers every call, so each iteration filters the same input. The treble sections (a Butterworth high-pass at 3000 Hz, 44100 Hz) and the follow array are static and prepared only once. On every call it stores the bass high-pass (100 Hz) and the mid notch (800 Hz) into each channel's state, then passes a fixed EqualiserSettings with all four stage flags true and fixed body, ratio and treble-mix values. This means the copies and the coefficient setup fall inside the timed region. That is a small, constant extra cost next to filtering a whole block, and it is the same at both levels, so the comparison stays fair. The coefficient helpers and store presumably come from engine/Coefficients.h, so the file needs that include.

The AVX2 row relies on the harness skipping or falling back when simdSupported reports no AVX2, as the existing AVX2 rows already do; I should confirm that. The benchmark only measures speed. Whether the two kernels give the same output should be pinned down by a test that runs equaliserPair at SSE2 and at AVX2 on the same input and settings and checks that the outputs and the treble/follow state agree within a small tolerance.